When a search finds that a day's recorded files are gone, dropping their stale index rows one path at a time makes the database write and sync once per file. A day with many vanished files then stalls the search. The rows should be dropped together, so such a search stays within the same time goal as an ordinary one.

Today DeleteByFilePath takes the thread's connection, runs the prepared DeleteByFilePathSql for the kind with the path bound four times, and returns the result. A caller with many gone files calls it per path. Outside a transaction, each statement is its own implicit transaction, so each deletion pays a full write and sync. I will add DeleteByFilePaths, which takes a QStringList and runs every deletion inside one db.transaction(). DeleteByFilePath then becomes a one-element call. The transaction opens only when there is more than one path, so the single-path case behaves as before. I keep going past a failed statement and return false at the end if any failed. If the commit fails, I roll back and return false. The search path that drops gone rows probably still has to be switched to the batch call, and that needs a look.

The benchmark should run the search of a day whose files are all gone once. It should check that this search and a repeat both return zero rows, and report its wall time against kSearchGoalMs.